The command-line tool ignores failures on its standard output. If stdout is a full disk or a closed pipe, the help, version, verb results or JSON document are lost, and the run still exits 0. Transcript files are not checked either. Text from the camera or from arguments reaches the screen raw, so it can move the cursor, retitle the window or clear the screen, and a CR or LF in a usage error can look like a second message. Lost output should fail the run with the reason stated, and the documented exit status should say so.

Right now `main` writes everything straight to `std::cout`. That covers the version line, `PrintOverview`, `PrintVerbHelp`, the JSON document after a verb, and the stream handed to `CliContext` and `FleetRunner`. Nothing looks at the stream's state afterwards, so a write error is dropped and `main` returns whatever the verb returned. `UsageError` puts its text on `std::cerr` unchanged. That text can contain a verb name or an argument the user typed, so an embedded newline ends up looking like another diagnostic.

I want one checked standard output that every printing path shares. I'll build a `CheckedOutput` on `STDOUT_FILENO` in `main` and move the old body of `main` into a `Run` function that takes an `std::ostream&`. That way each return path, early ones included, comes back through a single spot where `FinishOutput` asks the stream whether everything arrived. I prefer this to checking `std::cout` after each write, since the early returns and the fleet path would each need that check. A plain `fail()` test would also miss errors that only show up at flush or close, and it gives no reason to print. Splitting out `Run` also lets `FinishOutput` run after a caught exception, because `Run` still returns `kExitFailed` normally in that case.

On exit codes: output loss should turn a success into `kExitFailed`. It should not cover up a more specific code. A usage error (2) or port failure (3) keeps its value, and the "cannot write standard output" line on stderr still explains what else went wrong. The help text's exit-status paragraph needs updating to say that 1 also covers output that could not be written.

When stdout is a terminal, I'll give the checked output a filter that runs `EscapeForTerminal(text, true)`. Camera text printed by verbs then cannot act as control sequences. If stdout is redirected, bytes pass through untouched, so scripts and JSON consumers see exactly what they did before. For `UsageError` I'll apply `EscapeForTerminal` with the line-ending behaviour. Its third argument follows whether stderr is a terminal, so a CR or LF cannot start a fake line; the exact meaning of that flag needs checking against `EscapeForTerminal` itself. `CliContext::Error` and `Usage` get the same treatment. I'll also call `CheckedOutput::ReserveStandardStreams()` first thing. Probably that keeps descriptors 0–2 taken, so a file opened later cannot quietly become stdout.

Other pieces have to change alongside this. `CliContext` gets a `Finish(rc)` that closes the port, writes settings, and checks the transcript file. The single-camera path returns `context.Finish(rc)`, and `FleetRunner` calls it per camera on that camera's thread. The simulator uses the same checked output for its transcript. I'll write the JSON document to the checked stream before `Finish`, so it is covered by the final check.

Tests should cover these cases:
- With stdout pointed at a device that refuses writes, `--version`, `help`, and a simulated verb exit 1 and print "cannot write standard output:" with a reason.
- A usage error under the same conditions still exits 2.
- An unknown verb whose name contains a newline produces exactly one stderr line.
- On a pseudo-terminal, escape sequences in camera text are neutralised, while redirected output keeps them byte for byte.
- A transcript path on a full device makes an otherwise successful run exit 1.